On a touch-and-go, a feed that repeats a roll report makes the head of the stream a stop just as the aircraft lifts off. The aeroplane then hangs still in the air for about a second, dropping from 97.6 kt to 1 kt. An aeroplane in flight should never hold at a stop, though a helicopter may still hover.

Right now updateLiveAc steps motion only when the head of the stream has no engineFlag or gf_groundSteered says so. Otherwise the object is left at its point, and an airborne aeroplane sits there too. I'll make a fixed-wing aircraft that is not onGround always step motion, by checking that its category isn't Rotorcraft. A hovering helicopter is a real thing, so rotorcraft keep the stop behaviour. I'm not removing stops in general, because ground aircraft still need to brake and turn to the reported heading.

There is a harness self-check in which the aircraft is held at its point while its feed goes on, and it must still be detected. It builds that case by turning the head into a stop due in ten minutes. Once fixed-wing aircraft fly through such a stop, that case may no longer hold the aircraft still. So I'll set its category to Rotorcraft. The new real-track test replays the Vancouver touch-and-go with a repeated report and checks that no "[speed step at lift-off]" finding shows up.